The prompt that asks the user questions is a single process-wide object that code installs and fetches from anywhere. Tests have to swap it in and remember to swap it back, and one that fails partway leaves the wrong prompt for every test after it. The recorder engine and the real disc pipeline also cannot be told which prompt or recorder to use. Whoever builds the main window or the recorders should hand over the prompt and recorder directly, so each window, recorder and test uses its own, with no shared state between them.

Today the test fixture's init creates a RecordingPrompt and calls installPrompt with it, which makes it the global prompt for everything that runs. The test that checks worker questions land on the UI thread installs a QtPrompt, has a worker thread call currentPrompt()->showText, and then installs prompt_ again. If the QTRY_VERIFY_WITH_TIMEOUT before that restore fails, the test returns early with the worker thread still joinable, so its destructor calls std::terminate and no following test runs. Nothing in the services bundle says which prompt a window uses. makePipeline takes no arguments, so the real pipeline built by makeDiscPipeline cannot be given the recorder it should talk to. EngineRecorders is built with no arguments, so it can only reach the prompt through the global.

I want the prompt passed in explicitly. The services helper will set a prompt field from prompt_, and EngineRecorders will take prompt_ in its constructor. makePipeline will take a std::shared_ptr<vcd::RecorderHooks>, which the real-pipeline tests forward to makeDiscPipeline with std::move. I could keep the global and wrap the swap in a scope guard so it always restores. That fixes the leak but keeps the hidden dependency, and two windows still could not use different prompts. Passing the prompt in fixes both problems, and the install and fetch calls go away.

Several things elsewhere probably need to change with this, and I still need to check each one: MainWindowServices needs the prompt member and the new makePipeline signature, and MainWindow has to pass the recorder hooks when it builds a pipeline. makeDiscPipeline needs to accept the recorder, and EngineRecorders needs to keep the prompt it is given. Any remaining callers of installPrompt or currentPrompt have to be found and handed a prompt instead. The fake pipeline can ignore the hooks argument, because its behaviour comes from FakePipelineOptions and the shared FakePipelineState.

For the tests, the fixture no longer installs anything; prompt_ reaches the window only through the services. The UI-thread test uses a local QtPrompt and calls showText on it from the worker thread. It must still show the box on the UI thread, titled "Tellavine" with text "Go on?", and return Yes when the timer clicks the Yes button. There is no restore step left to skip. The emulated-recorder test builds EngineRecorders with prompt_, so any question the engine asks reaches the recording prompt and not a leftover global. It still checks that the device pane starts with "Device: TELLAVIN".